When the settings panel is open, it covers part of the toolbar. Buttons such as sync start and the palette switch sit under the panel or are clipped, so the operator cannot reach them. In some window sizes the last rows of the settings tabs also cannot be scrolled into view. Those rows are cut off at the bottom of the panel even after dragging the scroll bar all the way down. The panel should leave the whole toolbar uncovered and usable. On every tab, scrolling to the end should bring the last row's full lower edge inside the panel. This should hold at every tested size and language.

The layout tests already run per size and language through `LayoutTest` and check that panels stay off the fan labels. Nothing checks the settings panel against the toolbar, or that a tab's content can be fully scrolled. I suspect two things are wrong. The panel's geometry probably starts too high or spans too wide, so it overlaps the toolbar row. The scrollable pages probably report a content height that leaves out the last row or its bottom margin, so the scroll range ends early. I need to look at the panel's anchoring and at how each tab page sizes its content before deciding where the fix goes in the QML.

I want the test to act the way the operator does instead of setting a scroll position directly. Writing `contentY` or the bar's `position` would hide a wrong content height, because I would just clamp to whatever the page believes its extent is. Dragging the handle from near its top to the bottom of the bar, with intermediate moves, goes through the real ScrollBar interaction. Each scroll bar therefore needs an object name that the test can find, which I plan to compose as the page name plus ".scrollBar". The tab pages need the names `workParamsTab`, `sonarConfigTab` and `displayTab`, and the tab bar needs `settingsTabBar`, so those names have to exist in the QML.

There are edge cases. When the content fits, the scroll bar may be hidden, so the drag is only done if it is visible. To pick the last row, I take the visible child with the greatest y, not the last child in order, because hidden rows or a reordered layout would otherwise fool the check. I reach the rows through the page's `contentItem` and its first child, which assumes a Flickable-like page holding one layout. If any page differs, that assumption needs checking.

The test should pin down a few things. For both `syncStartButton` and `paletteButton`, the seen rect must not intersect the panel and must equal the button's own size. For each tab after scrolling, the last row's visible bottom must match its mapped bottom within half a pixel, and that bottom must lie within the panel's bottom. A screenshot of the scrolled state makes failures easy to inspect.